The simulated connection is meant to answer after a configurable latency, and answers must never arrive out of the order they were made, even when the latency is lowered mid-run. Today every delayed answer gets its own timer. If the event loop wakes late, answers can still overtake each other. The code also adds a forced one-millisecond gap between answers that were already due together. I want delayed answers to run strictly in the order they were made, however late the timer fires, and with no artificial extra delay.

Right now later() runs the step at once when the latency is zero and nothing is pending. Otherwise it computes a due time, bumps it to m_lastDue + 1 if it would land earlier than the previous step, and arms a separate QTimer::singleShot with the gap. Ordering therefore rests on many independent timers firing in deadline order. Because the intervals are whole milliseconds measured from different starts, I can't count on that order when the loop wakes late. The extra millisecond also spaces out answers that didn't need spacing.

I'm replacing the counter and the last-due value with a queue of steps, each holding its due time on m_clock, driven by one single-shot precise timer. A new step's due time is the later of now plus latency and the tail's due time, so equal due times are allowed. runLater() walks the queue and runs every step whose time has come, in order. It re-arms the timer for the head and stops when the head isn't due yet. The immediate path still applies only when the latency is zero and the queue is empty. Otherwise a zero-latency step waits behind the pending ones. The header needs the struct, the queue, the timer member and its include.

One edge case is a step that calls later() from inside runLater(). The step has already been dequeued, so the new one goes behind the rest. If the queue was empty, the nested call arms the timer or runs the step directly, and the outer loop then re-checks the queue. A test should pin down ordering when the latency drops while steps are pending, zero latency behind pending steps, steps queued from inside a step, and that steps due at the same time run in one pass.